Every time a cell's text is shown or the fonts are set, the cell editor builds a fresh italic copy of the value font for entered digits. The font chosen for a cell should follow only from the fonts last set and the cell's state, with no per-call copying. What a cell looks like should not change: candidates in their font, entries slanted, givens upright.

Right now CurrentFontFor returns a QFont by value. When candidates_ is set it returns candidateFont_. Otherwise it copies valueFont_ and sets italic according to entered_. Both Show and SetFonts call it. So each Show on a cell that isn't in candidate mode makes a font copy, and the "entries are italic" rule is worked out at display time rather than once, when the fonts arrive. My fix is to keep a third member, entryFont_, and derive it in SetFonts as an italic copy of value. Then the chooser picks among three stored fonts and can return a const reference. It still checks candidates_ before entered_, so candidate mode wins as before. The slant comment moves to where the italic font is built.

The member has to be declared in the header, and the declaration there changes to the new return type and name. Returning a reference is fine because it points at members that outlive the call. Before any SetFonts call, entryFont_ is a default-constructed font and not italic. The old code would have made an italic default font, so that edge probably needs a look. A test should pin down three cases: a given shows upright in the value font, an entry shows italic, and candidates use the candidate font even when the cell is entered.